When a single box is served with a log directory or log file, a failure to write that log currently goes unnoticed. The box's record still looks complete, the operator is not told, and the run's exit status does not reflect it. The wanted behaviour: the log is finished before the box's record is written, so the record can say whether the log is whole. Losing a log should be reported to the operator and should end the run with a distinct status. Separately, a station that publishes to the broker should announce its version, start time and slot labels and ports.

Today `ServeOne` installs one record sink on the `BoxBook` whenever there is a log directory or a publisher. After judging, that sink calls `logDir->OnRecord(record)` and `publisher->RecordFinal`. By then the record line has already been built. Nothing looks at whether the log itself got written, and a plain `logFile` is never flushed at box end. The sink also runs after the record is judged, so it cannot change the record.

BoxBook now offers `SetLogEnd`, which runs inside `Close` before `BoxRecordLine`. If it fails, `Close` clears `logComplete`, sets `m_logsLost`, and reports the failure through `m_say` or on stderr. So I give the log ending its own hook instead of folding it into the sink. With a log directory the hook returns `logDir->Finish(record, verdict)`, so the verdict line ends the log. With only a log file it returns `logFile->Flush()`. The record sink is left for the publisher alone. When the session has an events object, I route `SetSay` through `events->Say` so the message goes out the same way as other output. I still need to check that `LogsLost()` is turned into exit status 8 where the run ends, and that the station path wires things the same way.

For the broker, `StartPublisher` fills `config.info` with `kVersion`, the start time from `IsoUtcMillis`, and label/port pairs. The loop is bounded by the shorter of `options.ports` and `options.labels`, so a mismatch cannot index past either list. That needs `BoxRecordJson.h` for `IsoUtcMillis`.

Tests should pin down three things. A failing log end yields a record with `logComplete` false, one message through the say hook, and `LogsLost()` true. A successful log end leaves the record untouched. The info JSON matches the layout the watch board expects.